When the window starts, two fixed-name files in the working folder can make it misbehave. If something other than a plain file, such as a named pipe, carries the initial-text name, start-up waits until something writes to that pipe. The same can happen with the crash-test result name. Also, if the initial text file ends partway through a GBK double-byte character, that last fragment disappears without any sign. Start-up should never hang on such names. An incomplete final character should show as a visible replacement mark, the same way other bytes that are not valid GBK are shown.

Right now Form_Load calls QFile::open in ReadOnly mode on the initial text file whenever that file exists. On a FIFO, that open blocks until a writer shows up, so the window never finishes loading. The crash result file is opened with WriteOnly | Truncate without any check beforehand, and opening a pipe for writing waits for a reader in the same way. For a folder with that name the open already fails and crashResultFile_ is reset. A pipe is the real trap. The decoding problem is a separate one. The text is decoded in one pass with a QStringDecoder for GBK. When the bytes end on a lead byte, the decoder holds that byte back for input that never arrives. Other bytes that are not GBK come out as replacement characters, but this last one simply vanishes.

For both file names I check QFileInfo::isFile before opening. The initial text is read only when the name is a plain file. For the crash result, I drop the handle when the name exists but is not a plain file, and also when the open fails. I keep the "absent → create empty" path as it is, because exists() is false in that case. QFileInfo follows symlinks, so a link to a regular file still works. This matches the guard the conversion table loader and readCrashText now use, so the whole program treats "not a plain file" the same way. For the trailing byte, I would rather not rework the decoding. I read the bytes once and ask the tools helper wholeGbkPrefix how much of them forms whole characters. If that is less than the size, I append QChar::ReplacementCharacter. An empty file gives a prefix of 0 and a size of 0, so nothing is added.

I am also replacing the local kWholeNumberWanted string in Text2_Change with tools::kWholeNumberMessage, so the message text lives in one place. I still need to check that the wording of the tools constant matches what users see now. The new includes of the tool headers and QFileInfo come with this.

Tests using the console fixture should cover three cases. First, a FIFO with the initial-text name: load must return, and Text3 must stay empty. Second, a file ending on a lone GBK lead byte: Text3 must show the decoded text plus exactly one U+FFFD, while a complete file gets none. Third, a folder or pipe with the crash result name: load must finish, and no crash result file may be kept open. The Text2 check should still show the same message and clear the field.